The drag-message benchmark covers the Warp, Craft (twirl) and Lens (fish-eye) tools. It has no case for the Roughening tool. Roughening is now a drag tool too, with a random pattern that is re-seeded on each pass. Its per-message cost on the same 16 closed rings of 2,000 anchors is therefore unmeasured, so a slowdown would go unseen. Add a Roughening case that deforms every anchor of every ring. Include it in the header's list of covered tools.

Each existing benchmark builds a Session on ToolBenchSession with DrawRings and a setup lambda that adjusts the tool's record. For the Craft tool, the lambda sets mode 3 (twirl) through toolRecords[3]. DragBetween then times the host undo plus one drag message. For the Roughening tool, the default area radius probably leaves some rings outside the circle. I set RoughToolParams::areaRadius to 1000 through toolRecords[4] so that every ring is inside and all anchors are roughened. Without that, the benchmark would measure a varying subset. The index 4 and the field name still need a check against the rough params header, which I have to include.

I also keep the density and amplitude at the tool's defaults. I read those as 3.6 and 10 or 15. The rings' chords are already shorter than that density asks for, so no anchors should be inserted. The cost should then be one random value per anchor plus the move. I note this in the benchmark's comment so a reader knows what is being timed.

The drag points {100,0}, {136,20}, {136,30} are a press point and two drag points, as in the Lens case. The tool is looked up by its Japanese palette name, so it must match the registered name exactly. The new BeforePass re-seeding runs once per drag message before the matched paths are deformed. It is included in the timing, which is what I want.

A useful check is that the Roughening benchmark actually changes anchors on all 16 rings. If the radius override did not take effect, the figures would look fast and mean nothing.